When a typed or listed file name is refused, the only message is "Invalid File Name", with no reason given. Names that Windows cannot hold, such as device names like COM1, forbidden characters, or a trailing dot or blank, must be refused on every system before any file is looked at under them. The message should say why, so a data folder works on both Windows and Linux.

Right now ReadStoredFile, StoreStartList and StoreResults call IsSafeFileName and, if it fails, show the fixed kInvalidFileNameMessage. That is a yes/no check, so one message has to cover every reason. I want a check that returns the problem text instead: empty when the name is fine, otherwise a message naming the cause (forbidden characters, a dot or blank at the end, or a device name). Each caller shows that text directly. ReadStoredFile keeps skipping the check for an empty name, but the check must still come before JoinPath and before any file call, because on Windows even looking at "COM1.txt" reaches a device. I'll add a comment saying so.

The same swap is needed in DeleteListedFile and in SaveGroupFromBoxes. The group path also needs its own rules: "txt" alone is empty, and a name may not differ from an existing group only in case. The tests should pin exact messages per name, such as "COM1" and "com1.txt" giving the device message, "A?B" and "../Team" giving the characters message, and "Team." giving the end message. They should also check that nothing is written when a name is refused, and that ".." still gets the plain invalid-name message.